The aperture photometry header mixes the pure measurement (APPHOT, aperture sums, radii) with the interactive O submenu and its display, zoom, graphics and WCS dependencies. Anything that only wants to measure a star has to pull in the whole display and removal stack. The measurement should be usable on its own, without the UI and display layers, so it can be reused and tested in isolation.

Right now the photometry header declares both APPHOT with its radii and results and the PhotometryContext/photometry_submenu pair. So it includes display, zoom, sky coordinates, filesystem and removal/edge, and forward-declares Graphics. The implementation borrows RemovalWork and trace_edge_ring from the removal code to trace rings, and it keeps the menu strings next to the numeric code. A second knot sits in the PSF code: GETCEN takes a ZoomBox& and writes zoomx/zoomy as a side effect, and GETPSF passes a ZoomBox through for that reason alone. So measurement code depends on display state.

My plan is to move PhotometryContext and photometry_submenu unchanged into their own submenu header, along with the menu strings. I'll leave apphot.h with only the image view and a geometry header for digital circles. Ring tracing goes to trace_digital_circle_near with a DigitalRing, and box_union moves to the geometry box header. I won't keep passing the zoom box down. Instead GETCEN returns its last working pixel in Centroid::last_ix/last_iy, and GETPSF exposes it as an optional centroid_pixel so the dialogues can move the zoom themselves. Every caller of GETCEN/GETPSF and every includer of the photometry header still needs a look. Tests should pin down three things: aperture sums and retraced/failed_radius agree with the old ring tracing, last_ix/last_iy equal what zoomx/zoomy used to get, and centroid_pixel is empty when no centroid was requested.